Today nothing tells apart one user action from the next: a click, or a choice on a control, and everything it sets off (message boxes, windows it opens, activation recomputes) cannot be grouped or recognised as one input. Each user click or choice, and each probe request, should count as a distinct input. Whatever that input sets off should share its number.

Controllo::Premi and Controllo::SceltaUtente are the entry points the window binding calls when the user clicks or picks on a control. Nothing there marks that a new user input has begun, so later code cannot tell whether two boxes or recomputes come from the same click. Next to InputUtenteSospeso I am adding a process-wide counter, read with InputUtente and bumped with NuovoInputUtente. I bump it at the very top of Premi, before the enabled checks, so a click on a disabled control still counts as the user's input. In SceltaUtente I bump it before the combo branching. The probe's Sonda::Risposta gets the same bump per request, since each request stands for one input.

I count at these entry points and not in message loops or in the boxes themselves. Otherwise everything one click sets off would get different numbers, when it should share one. Programmatic calls such as SetListIndex do not bump the counter, so code-driven changes stay inside the current input. A test should check that one Premi advances InputUtente by exactly one, including when the control is disabled. It should also check that a probe request does the same, and that a SetListIndex done by code leaves the counter unchanged.